The theme test suite reaches straight into the main window's and the new-folder dialog's internals. It uses public widget members such as ListBox1, ListBox2, Edit1, N2, Rename1, and fields such as ThemeName and FolderName. It also includes headers by bare names that only resolve through a flat include path. The source tree is being organised into app, core, platform and resources areas, and the forms now keep their widgets private behind named accessors. Errors are now reported as a Failure whose text comes from a helper. The tests need to keep checking the same behaviour against that reorganised surface.

At present the theme tests include "application.h", "forms.h", "newfolder/newfolderdlg.h", "pelmoraMain/form1.h" and "platformerror.h" as if every header sat on one include path. They build and tear down the windows with Forms::createAll and Forms::destroyAll. After that they poke at raw members. Form1->ListBox1 is the theme list, ListBox2 is the theme file list, N2 is the new-folder action and Rename1 is the rename action. Form1->ThemeName is read as a plain field, and NewFolderDlg->FolderName and Edit1 are read directly. The creationFails test catches PlatformError and compares error.message().

The main form no longer copies every ui-> pointer into a public member. The list of assignments such as ListBox1 = ui->ListBox1 and N2 = ui->N2 is going away. The form now offers named accessors and the widgets stay inside the generated ui object. The form's includes have moved to paths like app/pelmoraMain, app/common, core and platform, and the generated header is now ui_form1.h. So the tests no longer compile as written, and the fix belongs in the tests rather than in re-exposing the fields.

I follow the same mapping the sibling add and odd-folder tests use, so the suites read alike. themeList() replaces ListBox1, themeFileList() replaces ListBox2, newFolderAction() replaces N2 and renameAction() replaces Rename1. ThemeName and FolderName become calls, ThemeName() and folderName(). The dialog driver types into nameEdit() instead of Edit1, both for setText and for the Return or Escape key click. Window setup goes through createWindows() and destroyWindows(). The handler slots the tests call directly, N2Click, Rename1Click, ListBox1Click and RefreshThemeList, keep their names, so those calls stay as they are. Going through accessors rather than some test-only friend keeps the tests on the same public surface as any other caller.

For errors, PlatformError is replaced by Failure from platform/failure.h. Its message text comes from failureText in app/common/failuretext.h, so the creationFails check becomes failureText(error). The expected Japanese text about the list index being out of range (-1) stays exactly as it was. This matters because that test pins down the message a user sees when a selected name is missing from the theme list. Only the type and how the text is obtained change, not the wording.

Every include moves to its new location: app/common for application and messageboxes, app/forms.h, and app/newfolder and app/pelmoraMain for the forms and list boxes. testsupport.h stays as it is. The build files probably need the matching include roots, and I should check that the test target links whatever now defines createWindows and failureText.

The assertions themselves must not shift. That covers the list counts and selected indices, the theme name after create, rename and failure, the held folder name being cleared or kept, the message kinds and captions, the snapshot comparisons, and the absence of an override cursor. These tests pin down folder creation, renumbering on rename, never overwriting, the letter-case handling and the taken-name flow. If any of them changes outcome after the move, that points to an accessor that returns the wrong widget, not to a real change in behaviour.